Importing a spreadsheet into a table such as Reg is slow because the table's insert trigger runs an extra UPDATE for every row to fill in the current defaults and the ID. Imported rows should carry those values themselves, so bulk imports stay fast. Imports should also optionally fill a "序号" numbering column.

Today `SpreadsheetImportSource::next` reads a row, maps it into `m_cells`, and also converts every cell into a QVariant with `value()`. The import code does not use that list. It reads `cells()` and does its own typed conversion into a separate row buffer, so the `value()` pass is wasted work. I am reworking the import so that each row also carries the current defaults, the next free ID and, if asked, a running number, with the insert statement built once. Probably the per-row loop in the importer should just read the cells.

So I am splitting out `nextRow()`. It does the reader call and the column mapping and returns false when columns are missing or the file has no more rows. `next()` then becomes `nextRow()` followed by the conversion, so callers that want the old behaviour see no change. I am not dropping `next()`, because other callers may still use it, and that needs a look. The header comment on `cells()` should say it reflects the last read by either method. Tests should check that `nextRow` and `next` give the same cells and that `next` gives the same values as before.